"the line", in the sense of a queue or row of people, is rendered as வரி, which means a line of text or a tax. The wanted Tamil is வரிசையில் ("in the row/queue"), so the sentence reads naturally and the test asserts the correct meaning.

The test SecondBeforeANounIsTheOrdinal checks that "second" before a noun becomes the ordinal இரண்டாவது. Its first case currently expects "அவள் வரியில் இரண்டாவது பெண்ணாக இருந்தாள்." The ordinal part is right. But வரி is a line of writing or a tax, not a row of people standing one behind another. A girl standing second "in the line" is in a queue, so the expected output should use வரிசை, inflected as வரிசையில். The ordinal, the noun பெண்ணாக and the verb stay as they are. The other cases ("the second day", "wait a second", "the ninth boy") are untouched.

The fix here is to correct the expectation in this test. The translator's lexicon or sense choice for "line" in this context probably needs matching work elsewhere, and I still need to check where that choice is made. I should not loosen the test to accept both words. The case should pin the queue sense of "line" together with the ordinal.